The payroll engine's working tables (such as cs99pa and cs98p) need to exist, empty, in an in-memory database that both the common and company files can see. Their contents must survive a company change and maintenance. Separately, the current company's processing run dates should be readable, oldest first.

Today TDM::Start calls ReopenDatabases and then checks that both files are open. No in-memory working tables are created. Even if they were, the memory database would probably die whenever both dbComum and dbFirma close, which happens during RunMaintenance or OpenCompanyDatabase. So I plan to hold a MemoryDatabase::keepAlive handle in a shared_ptr<void> member that is set in the constructor. That way the memory database lives as long as the TDM, not as long as either file. In Start I open the common database, run schema::CreateMemoryTables on it once, and then open the company. Recreating the tables on every company open would wipe the working data, and that is exactly what must not happen.

I also want ProcessingRunDates. It runs the distinct-ordered select on "Proc" through ScriptRunner and skips values that Date::fromIso rejects. The test should assert that both tables exist in MEMORY, insert a row, switch to company 002, run maintenance, and still count one row in cs99pa.